The text-entry screen (a friend's name, a message, a chat line, a password) puts the keyboard's field over the view, but the player does not see what they type in it. The screen should draw the field itself as a white box holding the typed text, with a password shown as one bullet per character, never its letters. A long chat line should keep its typing end visible so new words stay in view. The box must cover the same landscape points whichever landscape side the client is turned to. Tests should pin all of this down.

Today `KivraStateEdit::Paint` draws its title and repaints its own menu of back and OK. The keyboard's field is a `host::TextField` owned by the view controller. It carries a placement: a centre, a width and a height over the portrait view, plus the text and flags for secure entry and multiple lines. Nothing paints that field onto the screen, so typing changes the field's model and nothing on screen. The gap is drawing, not input. The field already accepts characters and backspace.

I want the screen to paint the field after its title and before the menu. It should draw a white filled rect, then the text in black with one of the handler's fonts, inset by some padding. The screen already holds the graphics context and the fonts, so painting here keeps the picture in one place. The other option is to teach the host field to draw itself. That would mean handing it the game's graphics and fonts, which it does not have.

The placement is in portrait coordinates and the screen draws in landscape points. I need a small conversion that depends on `kvr_isLandscapeRight`: x comes from centreY (mirrored against 480 on the right side), and y comes from centreX (mirrored against 320 on the left side). I will expose it as `FieldRect()` in the header so tests can ask where the field is. Before the field is built, it returns an empty rect.

There are several edge cases. A secure field must show bullets, one per character and not one per byte. So I count only bytes that are not UTF-8 continuation bytes. For the same reason, any cut into a single-line text must land on a character start. When a single line is wider than the box, I drop characters from the front until the rest fits, so the typing end stays visible. A multi-line chat field gets wrapped with the font's paging. If there are more lines than the box height allows, I start the page after the end of the line that would scroll off, so the last lines show. A hidden field is not painted at all. A missing font still leaves the white box. The line height may be zero, and I guard against dividing by it.

The tests go into the edit screen fixture. I will add a helper, `fieldPixels`, that clears to black, runs a frame, and collects the screen's pixels inside `FieldRect()`. The first test loops over a plain and a password case with a 15-character name field. It checks the rect (100, 108, 280 by 30). It checks that an empty field is all white, and that typed text leaves ink. Then it backspaces and types a different last character. For plain text, "abc" and "abd" must look different. For the password, "Hunter2" and "Hunter3" must give identical pixels, which proves no letter leaks. A tap at (45, 115), probably the back button, pops each screen before the next case.

The second test builds a chat editor and checks its 320 by 80 rect. It types twenty words, then "WWW", and expects the field's pixels to change, which shows the typing end stays inside the box. It then flips `kvr_isLandscapeRight`, runs a frame, and expects the rect's x and y to be unchanged. The test file needs `<algorithm>`, `<array>` and `<vector>` for the pixel comparisons.